In the data grid, pressing the left button on a data row and dragging past the last row does nothing: the grid does not capture the mouse, ignores moves and releases, and never auto-scrolls. Users expect a drag beyond the data rows to keep walking through the records, faster the farther out the pointer is, and to stop when the pointer comes back inside or the button is let go. This matters for reaching records without the keyboard or scroll bar.

Today DataGrid::MouseDown only takes focus and makes the pressed cell current. It ignores a left-button double-click, presses off the data rows and presses while the link is inactive. Nothing answers MouseMove, MouseUp or a timer, so a drag has no effect. I want MouseDown on a data row to capture the window. A MouseMove below the data area then steps the current record at once by the distance below divided by 6, capped at 8, and arms a timer, kDragTimer, with an interval of 200 − 15 × distance ms, floored at 0. Each Timer tick repeats that step. Moving back inside the data rows kills the timer, and MouseUp releases the capture. CancelMode probably also needs to drop the capture and timer. I am putting this behaviour in the grid, not the widget, so the same logic can be tested against the fake window. MouseDown probably belongs beside the new input handlers, not in the window-messages file.

Edge cases matter at the small distances. Three pixels out moves nothing yet still arms the timer at 155 ms. Fourteen pixels out makes 200 − 210 negative, which must come out as 0. Eighty pixels out gives 13 by division, but the step stays capped at 8. The test should pin each of these as a pair of record delta and timer interval. It should check that one more tick steps 8 again, that moving back to y = 100 removes the timer entry, and that the mouse-up clears Captured.